The data functions for the reader refusals and the merge refusals in this test file are long chains of QTest::newRow rows. Every expected message is spelled out in full, so "Reading %1...\nReading %1 stopped" and the "Critical error." opening and "Merging abort." ending appear again and again, often split across awkward line breaks. The tables are hard to scan, and adding a case means copying boilerplate that can easily drift. The tables should be compact and readable, with the shared message parts written once. Every row must check exactly the same inputs and expected texts as it does today.

Today the first data function declares the columns fileName, content and expected, and builds four rows by streaming into QTest::newRow. Each row wraps its content in an explicit QByteArray. The two "stopped" rows write out "Reading %1...\nReading %1 stopped" in full and then continue with their specific text. The merge data function has four columns: the ts bytes, which take messageA, then sources, translations and expectedEnd. Every one of its five expected strings starts with "Critical error. " and ends with "\nMerging abort.\n". Only the middle sentence differs between rows, yet that sentence is the hardest part to find in the row.

Nothing here is broken. The cost is readability and maintenance. The messages get split mid-sentence to fit the line width, so a reader must put the literal back together to check it against the production text. Repeating the fixed parts invites typos that would make one row fail for the wrong reason. Other test files in this project already use a small local `add` lambda inside a data function, so I want the same shape here.

In the first function I will write a lambda that takes the row name, file name and content as C strings, plus the expected QString. It streams them into QTest::newRow and wraps the content in QByteArray. I will also hold the shared "Reading %1...\nReading %1 stopped" prefix in a local QString. The two stopped rows then append only " in line 2: ..." and ": the <source> element that starts in line 2 never ends.\n". The texts must come out identical to today's. For the cancelled-dialog row I pass nullptr, which gives a null QByteArray, the same as the QByteArray() it uses now. The file name still goes into a QString column as a string literal, as it does now.

In the merge function the lambda takes the ts bytes as a QByteArray, because one row passes messageA and another a modified copy. Sources and translations stay as C strings. The lambda builds "Critical error. " + error + "\nMerging abort.\n" itself, so each row states only its specific sentence. The "other indentation" row currently replaces eight blanks plus "<translation" with six blanks. I can say the same thing more briefly by dropping two blanks in front of "<translation". QByteArray::replace acts on every occurrence, so the result is the same only if no "<translation" in messageA has between two and seven blanks in front of it. I still need to check that it does; it probably does, since every row points at line 5. I will compute that copy once as a named local. The "before any source" row passes a literal that turns into a QByteArray through the parameter.

A different approach would be a helper outside the class, or a shared column-setup function. But these tables are local and small, and lambdas defined right where they are used keep each function self-contained and match the style used elsewhere. I will keep the column names and the test functions that fetch them untouched, so nothing outside these two data functions needs to change.

The check on this work is that the tests keep passing with the same row names and the same expected strings, character for character, including the "%1" placeholders that the test function fills with the file name. The points most worth rereading are the join between the shared prefix and each suffix (the space before "in line 2" and the colon) and the indentation in the modified ts bytes, so that the "not indented by 8 blanks" refusal still fires on line 5.